Pricing a large CSV price list should keep every worker thread busy. Cutting the input into rows on one thread and working out their cells on the workers could do that, but only if the output stays exactly the same. Empty lines and rows of nothing but delimiters must come back in their places, written as they were. Every priced row must keep its own line number. The read count must cover only rows that hold something. The output bytes must not depend on the thread count.

Today the job thread fills each batch's `rows` through `next()`. `Pricing` pads each row to the header's width and prices it. A writer that formats apart gets `previous` and each row's number, and readers skip empty rows while the writer fills the gaps. `summary.rowsRead` grows by `batch.count`. I am letting a reader that can cut rows cheaply hand over raw text and a number from `nextRaw()`, and the workers call `parseRaw()`. That takes cell parsing off the job thread. The catch is that only the worker learns whether a row is empty. So the batch has to carry every row, with a `holds` flag per row. Pricing skips rows that hold nothing, and the writer is given an empty list of added cells for them so they come back as they were. Dropping those rows after parsing and letting the writer fill gaps would lose a row like ",,". Since every row now arrives, I format each one against `row.number - 1` instead of `previous`. The consumer also has to count `rowsRead` only for held rows rather than adding `batch.count`. I still need to check that the CSV reader implements the hooks and sets `row.number` even for empty rows.

The test should build a sheet with an empty first line and the header on line 2. Of 2000 rows, those with r % 7 == 3 are alternately blank or ",,". It should run with 1, 3 and 8 threads. It should pin down four things: the output row numbers match the priced lines, `rowsRead` excludes the header and the empty rows, ",," survives verbatim, and the output bytes are identical across thread counts.